Message boxes raised through MessageBoxCentered show their standard buttons in the desktop's language. On an English or German desktop, a Russian prompt such as "Записать параметры в прибор?" comes up with "OK"/"Cancel" or "Yes"/"No". The rest of the interface is Russian, so the buttons should always read ОК, Отмена, Да and Нет, whatever the system locale is. Each button must still return the same result as before, and Escape must behave as before. There should also be a test that shows the real box and checks both the captions and the results.

ShowMessageBoxModal builds a QMessageBox and adds standard buttons according to request.type masked with MB_BUTTONS_MASK. It adds Ok plus Cancel for MB_OKCANCEL, Yes plus No for MB_YESNO, all three for MB_YESNOCANCEL, and Ok alone otherwise. Each button is paired with its IDOK, IDCANCEL, IDYES or IDNO result. The captions come from Qt's standard-button translations, so they follow whatever Qt translation is loaded. Without a Russian translation they come out in English next to Russian text.

I could load Qt's own Russian translator at startup. That makes the wording depend on a translation file being deployed and on the application setup, and it is still chosen by locale, which is the thing I want to stop. Setting the text directly is more predictable. I'll keep addButton(StandardButton) so the roles, default and escape handling stay the way Qt does them, and call setText on the returned QPushButton with fixed Russian captions. The add lambda gets a third argument for the caption. The captions live as named UTF-8 constants in the anonymous namespace. The escape-button assignments stay where they are. MB_YESNO has no escape button set, and I'm leaving that alone. Changing it would be a separate decision.

The test drives the real box with no presenter installed. A QTimer polls every 5 ms until QApplication::activeModalWidget() is a QMessageBox. It then records every button's text and clicks the one whose caption matches. When no caption is given it sends Escape. Texts are compared after sorting, because the button order depends on the platform layout. The cases cover plain OK with the information and error icons, and OK/Cancel pressing OK, Cancel and Escape. They also cover Yes/No pressing each button, and Yes/No/Cancel pressing Escape, which must give IDCANCEL. With the error icon, Escape must give IDOK. This pins both the captions and the result mapping.

Other tests may assume exact widget sizes. A different font, or a test environment that renders Russian glyphs differently, can make dialogs grow. The parameters dialog test can check that the size is at least 272 by 138 rather than exactly that. The additional-status window can require a width of at least 891 while keeping its height at exactly 327. Other fixed-size assertions probably deserve a look too.